The main window of Quorvalance is a fixed size, but it still shows a size grip in its corner. That suggests the user can resize it when they cannot. Nothing in the window should offer resizing, so the fixed-size window should look fixed.

The existing test checks that the main form shows at 611 by 377. Nothing checks that the window is actually locked to that size, or that it hides any resize affordance. Qt widgets like QStatusBar put a QSizeGrip in the corner by default. So even if minimum and maximum size are equal, a grip probably still shows and invites a drag that does nothing. The fix on the form side is probably to turn the status bar's size grip off, or to hide any grip, wherever the form is built. That code still needs a look.

The test should pin down two things. First, that minimumSize equals maximumSize, so the window really is fixed. Second, that every QSizeGrip found among the form's children is not visible. Checking all of them, rather than only the status bar's, also catches grips added by other widgets.